The data-call simulator behind our websocket tests applies one activation mode to every PDP context. It can also only answer pending activations all at once. That makes it impossible to write tests where two opens on different contexts get different bearer outcomes. Examples are one context refusing while another is answered OK, or releasing the answer for one context while another stays pending. We need per-context control of both the activation mode and the manual answer, so the new "every open ends exactly once" tests can drive bearer answers and losses per context.

Today the simulator keeps a single `s.mode` for the whole layer. `yv_datacall_pdp_active` reads it three times. It reads it once for the early refusal, when the mode is `YV_DC_ACT_REFUSE` and the context is idle. It reads it again in the switch that decides whether to queue an automatic answer, and a third time to choose whether that answer is OK or FAIL. `yv_dc_ctl_answer_pending` walks every context from 1 to `kMaxCid`. It bumps `gen` and enqueues an immediate answer for each one in `YV_DATACALL_ACTIVING`. Nothing lets a test treat one cid differently from the rest.

The new tests open several clients from separate threads, each with its own profile and PDP cid. They need one context to behave differently from another, for example answering OK on one and refusing or holding on another. They also need to settle the pending activations one context at a time. The single global knob is the limit.

I'll add an optional per-context override to `Context`: a `has_mode` flag plus a `mode`. At activation I compute the effective mode once, as the context's mode if it has one and `s.mode` otherwise. I use that local for the refusal check, the switch and the OK/FAIL choice of the answer job. An explicit flag is better than a sentinel enum value, because a sentinel would mean touching `yv_dc_act_mode_e`, which other code shares. Computing the mode once keeps the refusal path and the answer path consistent.

For answering, I'll move the loop body of `yv_dc_ctl_answer_pending` into a helper in an anonymous namespace. The helper assumes the caller holds `s.mu`, and it takes an `only_cid` where 0 means every context. `yv_dc_ctl_answer_pending` calls it with 0, so its behaviour doesn't change. A new `yv_dc_ctl_answer_cid` validates the cid and calls it with that cid. The helper keeps the `gen` bump, so a scheduled automatic answer for that activation is still superseded. The setter `yv_dc_ctl_set_cid_act_mode` also checks `valid_cid` and takes the lock.

There are a few edge cases. A cid the test never touched must keep following the global mode. The header promises that reset clears the per-context mode. I need to check that `yv_dc_ctl_reset` rebuilds or clears each `Context`, and add explicit clearing if it doesn't, so the override doesn't leak between tests. Answering a cid that isn't activating does nothing, the same as the all-contexts variant. Passing cid 0 to `yv_dc_ctl_answer_cid` is rejected if `valid_cid` rejects 0, which it probably does, since the contexts start at 1. If it does, it never turns into "answer everything". The header gains the two declarations.

Tests should pin down several things. A per-cid REFUSE refuses only that idle context, while another cid still activates under the global mode. A per-cid ANSWER_FAIL produces a failure answer for that cid only. `yv_dc_ctl_answer_cid` answers exactly one pending context and leaves the others in ACTIVING. After reset, a previously overridden cid follows the global mode again.